Two items in the tools menu, "Sort Traces" and "File Selector", stay greyed out even with data loaded. They should open real windows like the other tools do. Each window is made on first use and brought to the front after that. The File Selector should open beside the main window on the folder of the last input, or on the home folder when that is unknown. It should be able to work with the sort dialog. Separately, the part of the main window source after `ShowTool` is mis-nested and has to be put right so the file builds.

Today `ConnectTools` builds its table of commands with `kCmdSortTraces` and `kCmdFileSelector` mapped to `nullptr`. The existing test describes unbuilt tools as staying greyed whatever the data, so both menu entries are dead. Both tool classes exist in the project. What is missing is the main window side: something to make the windows, keep them and show them. I'll add `ShowSortDialog` and `ShowFileSelector` and put them in those two rows.

The sort dialog follows the lazy pattern the filter panel already uses: create on first call, then show, raise and activate. I'm splitting creation into its own `SortTool()` that makes the dialog without showing it, because the File Selector needs to reach the sort dialog without forcing it on screen. I'm not gating the sort dialog on `Busy()` or trace count the way `ShowResample` and `ShowFreqFilter` do. The workspace's `CanSort` already refuses while busy or when the section has fewer than 2 traces, and it logs a warning in the second case. Keeping the window always openable matches the updated test, which expects the action enabled after a load.

For the File Selector, I'm not handing it a `SortDialog*` at construction. The sort dialog may not exist yet, and creating it eagerly just to pass a pointer would be wasteful. Instead the selector gets a `SortLink` of two callbacks. One returns `SortTool()`, creating the dialog on demand. The other reports whether `m_sortDialog` exists and is visible, so that check never creates anything.

Placement happens only when the window is first made. It uses `PlaceBeside` with the main window's `frameGeometry()` and the screen's virtual geometry, or an empty rect if `screen()` returns null. Later calls leave wherever the user moved it. The start folder comes from `m_workspace.LastInputDir()`. If that is empty or no longer a directory, it falls back to `QDir::homePath()`. The folder is listed on every show, after the window is shown and raised, so reopening it picks up the latest input folder. This needs `QDir`, `QScreen` and the two tool headers included. The header gets forward declarations for `SortDialog` and `FileSelectorWindow`, null-initialised members, and accessors `SortDlg()` and `FileSelector()` for tests and the screenshot tool.

There is also a structural fault to fix. `ShowTool` is missing its closing brace, so `ShowFreqFilter`, `ShowManual`, `closeEvent` and every member after them are written inside its body at an extra indent. Nested function definitions don't compile. I'll close `ShowTool` and bring those definitions back to file scope at normal indentation, without changing their bodies. The pointer spacing in `RecordPlacement` and `eventFilter`, which the nesting probably garbled, gets tidied along the way.

For tests, the menu test should check that after a load `kCmdSpectrum`, `kCmdSortTraces`, `kCmdBinning2D` and `kCmdFileSelector` are all enabled. Beyond that, it is worth pinning down four behaviours:
- Calling `ShowFileSelector` twice yields the same window.
- An unusable last input directory falls back to home.
- Asking the link whether sorting is shown does not create a sort dialog.
- `SortTool()` makes the dialog hidden, and `ShowSortDialog` then shows it.